The update dialog that offers a new version shows its title, version line, "Change log:" label, accessible name and Download/Cancel buttons only in English. These texts should be translatable, and they should follow a language switch while the dialog is already open, like the other tool windows.

Right now TUpdateForm's constructor sets the window title, the change-log label text, the browser's accessible name and the button captions from fixed string literals. ShowNewVersion builds the version line by concatenating a literal with UpdateData.VersionStr. None of these pass through tr(), and nothing redoes them when the language changes. The change-log label is a local in the constructor, so it cannot be reached later. I'll follow the pattern I'm using in TLogForm. I override changeEvent, call QDialog's handler first, and on QEvent::LanguageChange call a private RetranslateUi that sets every text with tr(). The constructor calls RetranslateUi once at the end.

To retranslate the label later, it has to become a member, FChangeLogLabel. The version line needs a placeholder ("%1") so translators can put the version anywhere in the sentence. That also means I have to keep the offered version in FVersion. ShowNewVersion stores FVersion and then calls RetranslateUi. While FVersion is empty the version label stays untouched. "Download" gets a disambiguation comment for translators. A test should check that the dialog's texts change after a LanguageChange event, and that the version line keeps the offered version after retranslation.